When a file is rendered at its delivery gain, the true peak of what is written is measured a second time by a separate meter, although the limiter already watches that output against the ceiling. This costs a second true-peak measurement on every kept pass, and the reported output true peak can disagree with the limiter's. The file report and the programme total should carry the limiter's own true peak.

Today renderWithGain builds its meter with makeMeter (true), so the meter runs its own true-peak detection on the DeliveryStage output. Its figures go into fileReport.output, and ProgrammeLoudness::add calls meter.figures() itself to take loudness and true peak. The limiter inside the stage is now meant to track the true peak of its own output, which is the figure the ceiling is about. So I switch the meter to makeMeter (false), keep its loudness figures, and overwrite fileReport.output->truePeakDbtp with stage.truePeakDbtp(). The programme then must not ask the meter for a true peak it no longer measures. So add takes the figures to use as an explicit argument, the meter's own or patched ones, and still takes gating blocks from the meter. I prefer this to a second add overload or a true-peak setter because it keeps one path, and calling figures() only once avoids recomputing them.

measureChain has to change as well. It computes chainMeter->figures() once, uses it for chainLufs, and passes the same figures to add with the forecast. The header's default forecast argument stays. Tests should check three things. The reported output true peak equals the stage's figure. The programme true peak is the largest of the files' reported outputs. Integrated loudness and frame counts are unchanged by dropping the meter's true-peak pass.